The trunk's limit on set-ups per second is not reliably kept as the trunk sees it: calls should be counted against the rate only when their INVITE actually leaves for the trunk, so that INVITEs arriving there never come closer together than the configured rate allows.

Today SipStack only observes traffic in one direction. OnReceived sees each incoming message through libre's trace hook before its handlers run, and watches_ tracks replies by Call-ID. Nothing sees what the stack sends. So the rate limiting probably has to assume that a call was set up when it was started, which can differ from when its INVITE really goes out. I want a send-side counterpart, OnSent, on the same trace path. It notes the first INVITE of each call as the moment the trunk is used. Only the first INVITE counts. A retransmission, an INVITE resent after an auth challenge, or a re-INVITE reuses the Call-ID and must not count as a second set-up. Hence a set of Call-IDs, invited_, kept until StopWatching forgets the call. I keep it separate from watches_ because reply watches serve a different purpose and lifetime. I still need to check that invited_ is guarded by mutex_ like the other state.

The trunk test must pin down that INVITEs reaching the callee are spaced by at least the interval, less a tolerance. SIPp notes an INVITE only when it gets round to it, so that tolerance needs to cover a scheduling delay but never a whole set-up. I widen the jitter to 0.2 seconds. I lower the rates to 2 and 2.5 per second so that the interval stays well above it.